When the results are not current, the study's payback comes from a full calculation run on a copy of the session. That path duplicates the one used right after a successful consumption analysis, and the two can drift apart. The study's payback should come from the same analysis-based selection at catalogue prices, and its precondition should be written down.

Today `AmortizacionDelEstudio` has two branches. If `calculoRealizado` is set and `resultadosObsoletos` is not, it uses `CalcularAmortizacion` with the typed prices and the surcharge from `RecargoAnual`. Otherwise it copies the session, runs `Calcular` into a throwaway `ListaMensajes`, and passes the copy to `AlPrecioDeCatalogo`. `AmortizacionDelAnalisis` already does the catalogue-price work for a session whose analysis has just succeeded. So the stale branch repeats that work by another route, and it probably redoes the analysis as well. I'll have the stale branch call `AmortizacionDelAnalisis(s, panel, s.Lecturas.size())`, so both entry points share one path.

The catch is a new precondition: the stale branch now depends on the consumption analysis for `panel` having succeeded, since it works from that analysis's selection. The header comment must say this, and it should name the Totals command as the caller that analyses first. Any other caller of `AmortizacionDelEstudio` still needs checking against that precondition. The current-results branch stays the same. A test should pin down that, with stale results, the study's payback equals what `AmortizacionDelAnalisis` returns for the same session, panel and reading count, and that the original session is left untouched.